The command-line tool gets its keyring password support from the desktop application's Database dialog code, so the CLI depends on GUI-side sources. The password store should sit with the engine code both programs share. Each program still reads the database password from the desktop keyring at start-up.

Right now the CLI's main includes app/database/PasswordStore.h and calls vexa::app::useKeyringPasswords() before parsing its commands. The GUI's main does the same. The Database dialog frmDatabase uses the Keyring, desktopKeyring, savePassword and SavedPassword names from that same header. The password store is not dialog code. It wraps qt6keychain and calls store::setPasswordSource, so it belongs next to the engine's quotestore pieces. I could keep a thin forwarding header under app, but that would leave the CLI pointing at app. I'd rather move the file to engine/passwords and give it its own vexa::passwords namespace.

After the move, every user has to change its include and qualification. That means the CLI main, the GUI main (which also picks up StartUp.h from app/shell), frmDatabase, and the database dialog test's MemoryKeyring, which now derives from passwords::Keyring. The build files probably need the source moved into an engine library that the CLI links with qt6keychain; that still needs a look. The existing dialog test, run on SQLite and on the private PostgreSQL server, should keep passing. It pins that the password stays out of the settings file and goes through the keyring.